When halvern is started without a display, for example over ssh or from a service, it fails with Qt's own platform-plugin abort. That message says nothing about running the program in a desktop session or using --headless. Also, `halvern --help` has no usage text to print. The wanted outcome: `--help` prints a usage summary and exits 0 even with no display. A window start with no display exits 1 with a short hint that points to --headless. Neither case touches the working folder.

Today runHalvern parses the options with takeProgramOptions and then creates either a QCoreApplication for headless mode or the GUI application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the GUI application aborts inside Qt with a message about the platform plugin. That message is useless to someone who simply forgot --headless. I want to handle --help before option parsing and before any Qt object exists, so it works anywhere. The display check comes after parsing, so a headless run is left alone. Only the environment variables decide "no display": trying to open the platform would already mean Qt's abort. I count a variable only when it is set and non-empty, and a user-forced QT_QPA_PLATFORM (e.g. offscreen) counts as a display.

The test runs the HALVERN binary with those three variables removed, in an empty temporary directory. It runs twice, once with -C204 and once with --help. It pins exit code 1 and a stderr mention of "--headless" for the window start. For help it pins exit 0 and stdout starting with "usage: halvern". Last, it checks that Settings.bin was never created, so neither path wrote Settings.bin to the folder.